In the enemy table, a list cell such as Type can only be changed by opening its dropdown and picking an entry. Someone who knows the entry they want cannot just type it, so editing many rows by keyboard is slow. A list cell should accept an entry's number, label or name typed in any case, and offer completions that match any part of the label while typing. Text that fits no entry should be refused the way text cells refuse bad input: the cell stays in edit, framed in red, with a tooltip saying what it accepts. Editing should print nothing to standard error.

Today CellDelegate gives list cells a non-editable ListComboBox named cmbCell. setModelData stores the number behind the current item, and markRefusal only checks line edits, so only text cells are ever refused. To support typing, I make the box editable with NoInsert, so typed text is never added as a list item. I give it a QCompleter over the box's own model, case-insensitive, with MatchContains. QComboBox's built-in completion matches by prefix, which would not find "SECT" inside a longer label.

In setModelData, an entry counts as picked only when the current text still equals the current item's text. In that case the number goes to the model as before. Otherwise any non-empty typed text goes to the model, which can resolve a number, label or name in the same way it checks the form's field, so the rules stay in one place. markRefusal now takes only the editor. It finds the line edit, either the box's or a plain one, and reads the source index from the CellProperty stored on it. A picked entry skips refusalFor. setEditorData selects all the text so that typing replaces it. The header comment also needs updating to describe typed entries.

The test in this file has to pin each path down. "SECT" must open the completer popup, and Down plus Return inside it must choose the entry at index 1. "2" should probably show no popup, because the labels likely do not contain it, and should be taken as a number, giving index 2. "normal" in lower case should complete and be taken on Return, giving index 0. "bogus" must show no popup and leave the same cmbCell in edit, with a non-empty style sheet on its line edit and a tooltip starting with "Accepts", while the form keeps index 0.

Before each attempt, the test activates the window and waits until it is active, since the completer popup probably needs focus. Then it waits up to 500 ms for the editor to close. A refused edit keeps its editor open, so that wait simply times out.

A message handler collects every message that mentions "editor", so that a stray view warning about closing editors would fail the test. It has to be a capture-less lambda, so the collected messages go into a static list. The test restores the previous handler before checking that the list is empty.